Loading a large query result into a memory table, or into a string list, is slow and memory-hungry. Today every row of the result is first read into memory inside the open query, and only afterwards is copied into the table or list, so a big result is held twice and nothing reaches the destination until the whole fetch finishes. Rows should go straight from the database into their destination as they are read. The progress bar and busy indicator must keep working, and a fetch error must still be reported.

Right now `OpenQuery` starts a transaction, opens the statement, wraps both in a `TDbQuery`, and calls `FetchAllRows` before it returns. That helper loops on `FetchRow`, which copies every column of the current row into a `std::vector<QVariant>` and appends it to `m_rows`. While it loops it drives the progress bar, shows the busy indicator once 101 rows have been fetched, and resets the progress position at the end. After that, `CopyQueryToTable` walks `RowCount()` and `Value(row, column)` to append each row to the `TMemTable`, and `FillList` walks the same buffer. So each row is converted into a QVariant and held in memory, and then converted and stored again in the table.

My plan is to make `TDbQuery` a forward cursor. `Next()` fetches from the statement, and `Value(column)` reads the current row, so `m_rows` goes away. `OpenQuery` then returns the query positioned before its first row. The progress loop turns into a template that calls a per-row callback, so the same busy and progress behaviour applies to both the table path and the list path. I could leave `CopyQueryToTable` as a free function taking the query. But the column-to-field pairing only needs to be worked out once, and each row has to be appended at the moment it is fetched. For that reason I'm splitting it into a filler object: its constructor prepares the table and the pairs, and `AddCurrentRow` appends, sets values and posts. A `FillTable` method on the helper combines the walk and the filler and then calls `table.First()`. `LoadIntoTable`, `QueryToTable` and the `TDbMemTable::Open` path should all go through it. In that last path, when the query failed, the table should still get `First()` so that the closed table's error reaches the caller as it does now.

The main consequence is that fetch errors used to surface inside `OpenQuery`, where `ReportSqlFailure` caught them. Now they surface while the destination is being filled. `QueryToTable` already catches `EError` around the copy, and `LoadIntoTable` catches everything, re-enables controls and closes the query. `FillList` had no guard, so it needs its own try that reports the failure. Because an exception can now leave the loop halfway through, the progress reset belongs in a `qScopeGuard` rather than after the loop. Otherwise the bar would be left stuck at some position. In `FillList` I'll also avoid reading column 0 when the statement has no columns.

Because of streaming, per-row costs in `TMemTable` matter more, so it's worth trimming `Coerce` so it doesn't reconvert a value that already has the right type. `FindField` can become a case-insensitive linear scan and drop the parallel upper-case index. `ColumnIndex`, `RowCount` and the two-argument `Value` are being removed, and any other callers of them still need a look, since they probably assumed the whole result was buffered and could be read at random.

Tests should check the following. A result with several rows lands in the table in order, with only name-matched, non-calculated fields set, and the table is left on its first row. An empty result gives an empty, open table. `FillList` honours `trim` and `clear`. The busy hook fires only once the row count reaches 101. The progress position returns to zero both after a normal load and when a fetch throws partway through.